The wakeup/exit-time benchmark for the jukebox has a local struct called Player, but the shared benchmark code also uses bench::Player to pick a contender. The two names clash, which probably breaks the build or at least makes the code confusing. The file should build cleanly with no change in what it measures.

This file defines a small struct named Player that holds the jukebox binary path and two process environments, one with the session bus and one with DBUS_SESSION_BUS_ADDRESS removed. Start and TimeToExit take it by const reference, and main builds one right after creating a Contender with bench::Player::Quillet. The local Player probably collides with the shared bench::Player, for example through the enclosing namespace or a using declaration. I should check that against the rest of the project, but either way one name now means two things in the same function.

I'd rather rename the local struct than qualify every use of the shared enumeration, because the struct is private to this file and only appears in a few places. What it really holds is the copies of launch settings, so I'm naming it Copies. The parameter and variable names can stay player, since they describe the role and don't clash. The changes are the struct definition, the signatures of Start and TimeToExit, and the declaration in main. Nothing about timing or environment setup changes. The check is that the file compiles alongside bench::Player and the measurements behave as before.